The data store keeps one entry per field per packed sender, and it has no upper bound. Each instance byte a board uses for each field it sends creates a new entry, so a faulty or hostile board can grow the table without limit. The diagnostics pages copy the whole table under the same lock that the 10 ms path reads through, so a large table slows that path. The table should be bounded. Existing entries must still update. The pilot's own values must always be stored. Any other new entries beyond the bound should be dropped, and the drops should be reported in the log at a limited rate rather than once per dropped value.

Today Update takes m_mutex and, for each element with a real field id, writes m_dataMap[field][packedSender] unconditionally. Nothing counts entries, so every new (field, sender) pair grows the map. A board that cycles its instance byte creates up to 256 senders per field. The map can therefore grow without end, and CopyTable copies all of it under the recursive mutex that the fast readers also take.

I will keep a running m_entryCount and a cap, cMaxEntries. The header sets the cap at 8192, about ten times a fully equipped boat. For each element I first look for an existing field/sender entry and overwrite it if found, so a full table still tracks values it already holds. Only a genuinely new entry is checked against the cap. The exception is items whose m_senderId is eSenderPilot: those are always added. The pilot's own set is bounded by its code, and it steers from those values. The link side is meant to drop sender 31 claims from other boards, and that still needs a look. Any other new entry over the cap increments m_droppedEntries instead of being stored. I count entries myself instead of summing inner map sizes on every update, which would cost a walk of the map each time.

For reporting I want one Error line for the first drop, then at most one a minute with the accumulated count. I track m_droppedReported and m_lastDropReport using Clock::Steady, so the fake clock can drive the test. The count and the reset happen under the lock. The EventLogger call happens after the lock is released, so logging never delays the 10 ms readers. I also add an EntryCount accessor that takes the lock, for tests and diagnostics.

The test should fill exactly cMaxEntries entries from sender 30 across instances and check the count. Then it checks four things. A new value is dropped and reported. A second new value is held for the next report. An existing entry still updates. A pilot field is accepted, which brings the count to one over the cap. After advancing the clock 59 seconds, a further drop produces no new line. At 60 seconds the next drop produces a line saying 3 were dropped. Exactly two "Data store full" lines should appear.